Applying a filter to a trace with millions of rows is slow: every batch of matches the filter run produces goes into the table as its own insertion, and each insertion costs a lot on a large table. Matches should appear in far fewer insertions.

Today TraceWindow::FilterBatch calls model_.AddMatches for every batch, then scrolls and calls UpdateStatus. A table of millions of rows pays for each insertion however few rows it brings, so many small batches add up. I plan to collect matches in a member vector and insert them once in Refresh, right after SetView and before MatchNewEntries. FilterDone then calls Refresh instead of MatchNewEntries and UpdateStatus, so the last batches land when the run ends. ApplyFilter must clear the collected matches when it resets the run, or a stale run's rows could leak into the new view. FilterBatch still updates scannedTo_ and the progress text.

In this benchmark-like program, PdoCycle and main only get two overlong statements wrapped, with no change in behaviour. Its filter phase should show that the rows end up correct after the run and after a new filter.